Windows-1252 conversion costs more than it should when a caller already has a buffer to fill. Encoding accepts only a whole QString, so a caller holding a string view has to copy the text first. It also always returns a new byte array, and decoding always builds a new string. The encoder should take a view and add its bytes to the end of an existing byte array, keeping whatever the array already holds. The decoder should write into storage the caller supplies. The output must be exactly what it is today.

Right now `ansi::Encode` takes a `const QString &`, reserves space, and walks the text one `QChar` at a time, appending one byte per step. A valid surrogate pair becomes a single `DefaultChar`, a lone surrogate becomes `DefaultChar`, and every other unit goes through `EncodeUnit`. `ansi::Decode` allocates a fresh `QString` and maps bytes 0x80 to 0x9F through `HighControls`; every other byte becomes the unit with the same value. The code-page layer calls `ansi::Encode(text.toString())`, which copies the text only to satisfy the signature. That layer is also moving to "decode into" and "append encoded" entry points, so the Windows-1252 path needs matching primitives.

I plan to move the encoding loop into an appending function that takes a `QStringView`. Each UTF-16 unit produces at most one byte, and a pair produces one byte for two units. So I can resize once to the old size plus the unit count, write through a raw pointer, and then shrink to the bytes actually written. That beats calling `append` per byte, which checks capacity every time. The write must start at the previous size so any existing content survives, and the final size comes from the pointer minus `constData()`. A high surrogate as the very last unit has no partner and must still count as lone. Decoding becomes a loop writing `char16_t` into a caller pointer; the caller must provide room for one unit per byte.

`Encode` and `Decode` remain as thin wrappers, so existing callers keep working. The new declarations probably belong in the `ansi` header. Tests should check that `Encode` output is unchanged, including pairs, lone surrogates and a trailing high surrogate. They should also check that appending to a non-empty array keeps its prefix, that bytes 0x80 to 0x9F still decode through the table, and that empty input works.